The rename test for the switch-time page is harder to read than it needs to be. It is a loop that hands each way of confirming a name to a separate private helper, and the class switches between private test slots and a private section and back to do it. When a check inside the helper fails, only that one pass stops and the loop goes on, so a single fault can pile up more reports. I want one self-contained rename test with unchanged checks that stops at its first failure. I also want the short row accessor in the fixture kept compact.

Today rename() loops over four ways of confirming a typed name: Return, Tab, clicking "Speichern auf Datenträger" (encoded as 0), and opening the list (encoded as -1). It calls renameBy(key) for each one. To hold that helper, the class leaves private Q_SLOTS, declares a private section, and then reopens private Q_SLOTS before renameAppliesToCurrentMotor. That back-and-forth costs a reader some effort. It is also fragile, because a slot added in the wrong spot silently stops being a test.

There is also a behavioural reason. QVERIFY and QCOMPARE return from the function they are written in. Inside renameBy, a failure only ends that one call, and rename() goes straight on to the next key with a fixture that may now act differently. I get a cascade of follow-on messages instead of one clear failure. If I put the body directly in the loop, the first failed check ends the whole test slot. That is the normal QTest contract.

I did think about making this a data-driven test with a rename_data() function and one row per key. It would name the failing key in the report, which the plain loop does not. But it adds a second function and a column for what is only four small values. Keeping the loop means the body moves into it almost word for word: Fixture construction, window activation, the spy on motorNamesEdited, the saveToDiskRequested capture, the typing, the four-way confirmation branch, and the later checks that a focus-out and a pick of item 2 rename nothing. Since the body can then read key directly, no helper and no extra access section are needed, and renameAppliesToCurrentMotor stays under the same private Q_SLOTS as rename.

I need to check that moving the body keeps each pass separate. The Fixture is still built inside the loop body, so every key starts from fresh names and a fresh page. The lambda connected to saveToDiskRequested captures nameWhenSaving by reference, and its context object is f.page, so the connection ends with that iteration's page and never writes into a dead variable. The field pointer comes from QApplication::focusWidget() after the double click, once per pass, and the check still accepts either the combo or its line edit.

Separately, Fixture::row(order, r) takes three lines for a one-expression accessor. I shorten its parameter to o so it fits on one line, which is the same kind of tidying the other test files are getting. rowFits keeps calling row(order, ...) with the same meaning. No production code changes.

After the change the test should pin down exactly what it does now. For each of the four confirmations, nothing is renamed before confirming, so names.name(0) is still "Motor 1". Exactly one motorNamesEdited is emitted. Both combos' first items, the current text of CB_Raum and the copy-from field all read "Wohnzimmer". The by-motor list row 0 starts with the padded name. For the save-button path, the name is already applied when saveToDiskRequested fires. Afterwards, a FocusOut sent to the line edit and picking item 2 make motor 2 current without a second rename. The full name list then holds "Wohnzimmer" followed by "Motor 2" through "Motor 8".